The retrieval code mixes German and English identifiers. Helpers, members and static predicates in the group-set class, the hit cache and the hit decoding use German names, and that makes them harder to read and search for readers who do not speak German. We want English names for these internal identifiers, with no change in behaviour.

In the group-set class, the sorted unique key vector `schluessel_`, the bitmap `vorfilter_`, the key functions `Schluessel` and `Vorschluessel`, and the static `Anwendbar` predicate all carry German names. Meanwhile `Enthaelt` and `Anzahl` sit next to English comments. I rename the private members to `keys_` and `prefilter_`, the helpers to `Key` and `PreKey`, and `Anwendbar` to `Applicable`. Everything else stays as it is: the class layout, the 1024-word prefilter, the key derivation, and the `Mischen` mix function, which becomes `Mix`. `Enthaelt` and `Anzahl` keep their names.

`Applicable` is public and static, so every caller of `Anwendbar` has to follow. Those call sites probably sit in the join code and still need a look. The same applies to the hit-file reading and the hit cache: `Lesen` becomes `Decode`, `Holen` becomes `Find`, `Prozess` becomes `Instance`, and callers of `Eintraege` move to `EntryList`. This is a pure rename, so the existing tests for group narrowing and the cache should pass unchanged. What they need to pin down is that `Enthaelt` gives the same answers for section and paragraph modes.